When a second copy of the program starts while one is already running, it must set up the window system before it can find out whether to hand over. That makes the second launch slow and heavy. The program should be able to load its data key, branding, language and settings first, without Qt and without loading the definitions. A second copy could then hand over to the running one early, and only the copy that goes on to show a window would do the window-side setup.

Right now TApplicationContext::Initialize does everything in one call. It fills TProgramStartOptions, sets Definitions to TStartPart::Try, runs StartProgram into started_, and then builds the settings store, the theme and the shared styles. Because this lives on the context, the module start is tied to constructing the Qt side. The comment on the new code says the definitions should load at the window's first idle. Probably that happens somewhere outside this header and still needs checking.

I'll split it into two pieces. A free function, InitializeModules, runs StartProgram without the definitions and fills a caller-owned TProgramStart. An Initialize overload takes that TProgramStart by value, moves it into started_, and does only the store, theme and styles. The existing Initialize builds its own start and forwards to the overload, so current callers keep their behaviour. The free function must copy the same Debug, Testing and PublishSettings fields as the existing path, and I need to keep the two in step. A test should check that the module-only start leaves the definitions unloaded, and that both Initialize paths produce the same theme and settings.